Loading the URL configuration does not respect the set of trusted signature keys that start-up installs for the run; the loader puts its own keys in their place. Loading should check saved copies against whatever keys the run trusts, and leave that set unchanged.

As I read it, loadUrlConfig probably resets the trusted keys itself, likely to the deployment set, before it looks at the saved copy. That throws away whatever start-up chose, including a run that trusts no key at all, and it leaves Signatures in a different state after loading than before. The fix belongs in the loader: it should read the current trust state rather than install keys. I prefer that to adding a parameter that lets the loader pick keys, because trust is a start-up decision and the loader should not be making it.

The test starts from a run that trusts no keys, through Signatures::trustKeys with an empty set. It writes a saved copy with an empty signature and expects the load to succeed, expects portal() to come from that copy, and expects Signatures::enabled() still to be false afterwards. It then calls useDeploymentKeys so later tests are not affected. That reset is not skipped if an expectation fails partway, since EXPECT checks do not end the test, though the fixture teardown probably ought to restore the keys too, and I need to check that.